The benchmark measures stores opened directly in its own process, but propctl now goes through the propregd daemon by default. The figures therefore say nothing about what a user pays per call through the service. The benchmark needs rows for operations served by propregd. They should run as part of the full benchmark and print with the other tables. There should also be a way to run only those rows, since the full run is long. A regression in the daemon path could then be seen quickly, with the load average printed alongside the rows.

Today main parses --dir, --quick, --keep and --walks. It creates the directory, lays out locations, runs the device probe and a series of measurements: integrity, backups, the key cache and others. It removes the store files unless --keep is given, then prints each table and finally runs the walks. Nothing in that sequence goes through propregd. Meanwhile the CLI now routes served commands to the daemon unless --direct is given. So the benchmark misses the path most calls take.

I'll add the service measurement, measure_service(o.dir, o.quick), from a service header. It returns a ServiceRows with an ok() verdict, and print_service prints it. In the full run it sits after the key-cache rows and before remove_store_files. Its ok() folds into the overall status, and its table prints after print_key_cache. For the quick path I'll add a --service option, parsed like --walks into service_only, and add it to the usage line. I considered reusing the walks_only style of branching deep in main. But the full path does device probing and other setup the service rows don't need. So the service-only branch returns early, right after parse. It creates the directory, unsets ZKV_DEVELOPER_ENV and lays out one location with lay_out_locations(o.dir, 1, &why). That layout error goes to stderr with exit 1. After that it measures, cleans up unless --keep, and prints the load average, which makes timing noise visible, before the service table. It exits 0 only if service.ok().

On edge cases: unsetting ZKV_DEVELOPER_ENV in the early branch matters. The daemon and store should probably behave as they do for users, not in a developer mode. I still need to check whether the full path does the same thing before it runs measure_service. Cleanup has to happen before printing, as elsewhere, so an --keep-less run leaves nothing behind even when printing is all that's left. The header comment at the top of the file should list --service, and "(and their neighbours)" notes that the run may include closely related rows as well as the daemon ones.

A test should pin down a few things. `--service --quick` should run, print a load-average line and the service table, and exit 0 when the daemon rows succeed and 1 when they don't. Without --keep, the directory should hold no store files afterwards. An unknown option should still print the updated usage and exit 2. A full --quick run should include the service table after the key-cache table.